A few declarations still run past the project's line-length limit. Among them are the signatures of FindEitherUnit and FindAnyUnit in the unit-search header. They should be brought within the limit so that a format check over the tree passes cleanly and the code reads consistently. No behaviour should change.

Each of FindEitherUnit and FindAnyUnit is declared on a single line. That line carries the always_inline attribute, the u16string_view, the two or three char16_t units and the defaulted std::size_t from. Both lines are longer than the limit the rest of the code keeps to. Other files have the same kind of overrun in long calls and comments, so this is probably one pass over the whole tree rather than a fix to this header alone.

The least disruptive fix is to break after the last char16_t parameter and align the from parameter with the first parameter, just after the opening parenthesis. That is the layout the formatter produces elsewhere. I could shorten the names or drop the attribute to fit, but that would touch every caller or change the inlining, and this should be whitespace only. The default of 0, the attribute and the forwarding to unit_search_detail::Search all stay exactly as they are. There is nothing new for a test to pin down. The existing search tests should pass unchanged, and the formatter check should report no differences for this header.